After a print's placement fails, the canvas pauses before asking for it again, but the end of that pause does not bring a new ask on its own. The canvas should ask again by itself when the pause is over, so a failed placement recovers without waiting for some later refresh.

As I read it now, once `placementError()` is set the canvas is probably asked for places again only when something else refreshes it. It checks the pause against the injected clock, if it checks it at all. So a quiet canvas with a failed placement can sit unplaced indefinitely. I want the canvas to own a timer that wakes once `ClotheslineCanvasView::kPlacementRetrySeconds` have passed and asks again. Scheduling a wake-up from the clock instead would be fragile. The injected clock is a test seam and can jump. A timer armed from it could fire at once, or at some wrong delay, when the clock says the pause is already over. I'd rather the timer measure the pause in real seconds, and the clock keep whatever role it has now. I still need to check that a timed ask respects the existing refusal during an import and the one-ask-at-a-time rule, and that the timer is stopped when the canvas goes away.

The test uses a failing rope with a stubbed clock. It waits for the first failure and one request, then moves the clock past the pause. After a short wait there must still be only one request, because the clock alone must not trigger an ask. Within a few seconds a second request must come from the timer.